When the server sends GOAWAY, the HTTP/2 connection stops taking new streams, but code waiting for room on that connection is never told. Those waiters should be notified once when the connection stops accepting streams. Otherwise they keep waiting on a connection that will never take their request, when they could go elsewhere.

A connection that receives GOAWAY already reports Open() as false, and a stream created on it afterwards goes nowhere, which the existing test covers. What's missing is that nothing fires the connection's change callback when GOAWAY arrives. Anything that subscribed through SetOnChange to hear when a slot frees up, probably a pool or queue of pending requests, never learns that this connection is finished. So it can wait indefinitely rather than retry on another connection. The fix belongs where GOAWAY is processed: once the connection marks itself as no longer taking streams, it should invoke the on-change callback the same way it does when capacity changes.

The test registers a callback after Start, has the server send GoAway(0), pumps, and expects exactly one call alongside Open() being false. The counter is declared before the connection so the lambda's captured reference outlives it. Pinning the count to 1 guards against both silence and duplicate notifications. I still need to check whether the connection's teardown or any later state change also fires the callback, since that would affect the count.